The receiver takes any file length a sender announces and starts storing it without asking whether the disk can hold it. A large or hostile upload can fill the file system that the panel depends on, and the sender learns of the problem only when the write fails partway through, if it learns at all. The receiver should refuse a file, right after its length arrives, when storing it would not leave a fixed reserve of free space. It should also refuse when it cannot find out how much space is free, and in both cases it should tell the sender with a refusal answer.

Right now, once the three length bytes of the header are in, `Take` builds `m_length` from them. A zero length goes straight to `Complete`, and any other length moves on to reading the body, with nothing in between that looks at the disk. The natural place for a space check is directly after `m_length` is known and before the zero-length branch. Then every file, empty ones included, passes the same check, and the refusal reaches the sender before it has streamed any of the body. I considered relying on the write failing with a full disk instead, but that leaves a partial file behind and only reports the problem after the sender has spent the transfer. So the receiver needs a small `HasRoom` helper that refuses through the existing `Refuse` with `kRefusal` and reports whether the session may go on.

The free-space figure should come from `m_options.assumeFree` when it is set and from `FreeSpace(m_options.into)` otherwise. That lets tests fix the number instead of depending on the real disk. The decision itself belongs in `CheckSpace`, which requires the length to fit under the free bytes minus `kSpaceMargin`. If the free space cannot be determined, I refuse with a plain message rather than guess. This check is only a snapshot, so the later write still has to cope with errors.

Separately, the local `Seconds` formatter for the stall message should become the shared `FormatSeconds` from CommandLine.h, probably so that tvx-send formats durations the same way. Its output still needs a look so the stall text stays the same.

Tests should pin a length that exactly fills the free space minus the margin as accepted and one byte more as refused. A free figure below the margin should refuse even an empty file, and an unknown free figure should refuse. Nothing should be stored after a refusal.